Pressing the fourth command button on a selected Gromador should make it blow itself up, damage or destroy a unit standing next to it, and leave nothing selected. No test covers this today, so a regression in the command, the blast or the selection would go unnoticed.

The play tests already drive commands the way a player does. The construction vehicle test selects the unit, presses a button and then checks that ViewState.SelectedCount ends at 0. I want the same coverage for the Gromador's self-destruct. I'll place a Gromador at (10, 9) and an enemy siege tank owned by player 2 at (11, 9), click the Gromador's cell, and press FourthButton. Right after the click, the Gromador's slot should be free.

The neighbour's outcome depends on blast damage against the tank's health, and I don't want the test tied to those numbers. So I'll accept either result: the tank is freed, or its Health is below MaxHealth. The selection probably drops only when the view next refreshes. I'll therefore run one Frame before asserting that SelectedCount is 0, so the test doesn't depend on whether clearing happens inside the click handler.